When the relay server starts the host's game, that game has to connect back over TCP like any other player, and the server treats whoever connects first as the host, with id 0. A fast joiner can win that race and take the host's place. The host's game should always get the host's seat, through the connection the server has already set aside for it. Restarts within the same session, and games started by hand without the relay, should keep connecting the usual way to the given host and port.

Today `shellMain` reads the optional `NetworkArguments` and runs one `Cycle` per restart. Each cycle's game setup makes a new `TCPClient` to `network->host` and `network->port`, links it to a `MailBuffer` and pushes it into Lua. Nothing tells the game that a connection was meant for it, so the host's seat goes to whoever reaches the listener first. The relay side now connects to its own listener before it starts the game, passes that descriptor down under `HOST_CONNECTION_VARIABLE`, closes its own copy, and admits that end as its own player. The game has to take the connection over instead of dialing again.

I take it in `shellMain` with `TCPClient::inherited(HOST_CONNECTION_VARIABLE, net->port)`, and only when there are network arguments. I do this first, before anything starts a thread, because taking it changes the environment. It gives back a null pointer when nothing was handed down, so a game started by hand behaves as before. The connection belongs to the first cycle only. A restart must not reuse a link the previous cycle's teardown has already released, so I pass it with `std::exchange(handed, nullptr)`. `Cycle` keeps it as a `shared_ptr` and moves it into `client` when there is one. Otherwise it builds a fresh `TCPClient` as it does now. It has to be a `shared_ptr`, because `Link::of` and `lua->push` already work with shared clients. I would rather not take the descriptor lazily inside `Cycle`, because by then other threads may be running.

The relay tests need a host player built the same way. It takes the server's host peer, dups its descriptor into a test variable and takes it over through `inherited`, so their `link` becomes a `shared_ptr` too. What the tests should pin down is that the host player really has the host's id, and that session behaviour still holds when the host did not race for its seat: dropouts, dead links and a host on a dead link ending the session. I still need to check that `inherited` rejects a descriptor that is missing or not usable.